The section drawings (the T section, the ribbed slab section) have no proper dimension lines. Their text is sized by ad hoc fractions of the drawing, and labels are placed with no check against each other, so they can overlap or fall outside the framed view. The drawings should show the typed sizes as real dimension lines, written in the unit the panel uses (cm, or m with SI units). Bar labels should sit in free space, with a leader line where needed. The view should hold every label, and the text should be readable at any model scale.

Right now a drawing is a list of primitives, a view box, a title and an optional exploration block. The only layout help is `Envoltoria`, which takes each text at its anchor point. A label written beside a section therefore does not count toward the view and can be clipped. Each drawing function picks its own text height: the T section uses `max(h, bf)/18`, the ribbed section `max(h, 2*de)/20`. Neither writes dimension lines with the typed sizes. The T section always draws three generic bars with no label. I also correct the unit comment on `Exploracao` to read " kN·m".

The root cause is that the header has no shared layout rules, so every drawing improvises. I want a small set of helpers declared beside `Desenho`. `AlturaDeTexto(extensao)` gives a text height proportional to the drawing's largest size. The definition uses 0.045 of it, and falls back to 1 for a non-finite or non-positive extent. `UnidadeDeCota` with `UnidadeDeCotaDoPainel(bool)` and `TextoDeCota` writes a length in metres as "60 cm" or "0.6 m", matching how the panel is typed. `Retangulo` and `CaixaDoTexto` estimate a text's box: about 0.6 of the height per UTF-8 code point, 0.65 when bold, placed by the anchor and turned by the rotation. `AdicionaCota` draws a dimension line with extension lines, oblique ticks and a text that is never upside down. `PoeRotulo` and `PoeRotuloComChamada` try candidate places, from `LugaresEmVolta` or a caller's list, and take the first one free of existing text and of the boxes to avoid.

I prefer this to patching each drawing's hand-placed offsets. Collision avoidance needs one consistent notion of a text's extent, and the same estimate must feed the view box, which is why `EnvoltoriaComTextos` sits next to `Envoltoria`. For that estimate to match the output, the SVG writer has to place baselines the way `CaixaDoTexto` assumes. So it stops relying on dominant-baseline, which renderers treat unevenly, and applies a dy offset: none for bottom anchors, 0.35 of the height for middle, 0.8 for top. I also add `metrosPorUnidade` to `Desenho` so to-scale drawings declare their model unit. Both section drawings set it to 1, and diagrams leave it unset.

Edge cases need care. A drawing made only of text must still get a view: `EnvoltoriaComTextos` seeds the box from the first text when there is no other primitive, and returns `vista` when the list is empty. Boxes that only touch must not count as overlapping, so `Sobrepoe` uses a tiny relative tolerance. When every candidate place is taken, `PoeRotulo` still places the label at the first place and returns false. The caller loses nothing, but it can tell. An empty `texto` in `AdicionaCota` draws no text, for narrow voids where the value goes elsewhere.

Callers have to change. `DesenhoDaSecaoT` takes a `UnidadeDeCota`, dimensions bf, bw, hf and h, and picks real bars through a new `BarrasParaDesenho`. That picks the diameter with the least excess area whose bar count is at least 2 and fits in one layer, and falls back to three marks labelled with As when none fits. `DesenhoDaSecaoNervurada` gains the unit and bar labels, and the place that runs the ribbed-slab calculation passes `UnidadeDeCotaDoPainel(c.entradas.UnidadesSI())`. Other callers of these two functions probably need updating too.

Tests should pin down several things. `TextoDeCota(0.6, cm)` should give "60 cm", and the SI unit should give "0.6 m". `CaixaDoTexto` should respect each anchor and a 90° rotation. Multibyte characters should count once. Touching rectangles should not overlap. `PoeRotulo` should skip an occupied place, and should fall back with false when all are taken. The dimension text should stay upright for reversed endpoints. The box from `EnvoltoriaComTextos` should contain every text.